Forms shown through the Qt backend do not display their main menu. A form with a menu assigned gets no menu bar, so its commands can only be reached through shortcuts. The mouse wheel also does nothing over our own painted views such as lists and grids.

The form's menu should appear as a real bar at the top of its window, and it should follow changes to the menu's items. Adding the bar must not change the form's own size or the positions of its controls. Wheel notches over a view should scroll it the way the desktop normally does.

Today TFormWindow is itself a TPaintWidget. The top-level window paints the form, parents its controls and takes the form's geometry directly: ApplyState calls setGeometry with the form's Left, Top, Width and Height, and resizeEvent writes width() and height() back into the form. A menu bar has nowhere to go in that arrangement. If I put it inside the same widget, it would cover the top of the form's painting and its child controls. To avoid that, every child position and every paint origin would need an offset. The form model knows no non-client areas, so its bounds have to stay those of the client area.

So I plan to split the window. TFormWindow becomes a plain QWidget holding an optional TQtMenuBar at the top and a TPaintWidget client below it. The client takes the peer, does the painting and is where child widgets go. The peer gains a virtual ClientWidget that returns the widget itself for ordinary controls and the client for a form. Wherever child widgets get parented, or form coordinates get mapped to the screen, the code will probably need to switch to ClientWidget. The popup menu placement is one such place. That code still needs a look across the backend. The client gets Qt::NoFocus so keyboard focus stays with the window as before.

The window is the bar's height taller than the form. MenuHeight returns 0 when there is no bar or it has no items. Otherwise it uses heightForWidth, passing at least 1 so a zero width doesn't break the calculation, and falls back to sizeHint when that gives no positive height. Layout places the bar, hides it at height 0, and gives the client the remaining height, clamped at zero. ApplyState sets the menu first, then sizes the window to the form's height plus the bar. In the other direction, resizeEvent subtracts the bar before calling SetBounds, and the applying flag still suppresses that echo. The bar is created lazily and only when a menu actually arrives. After that it stays, and SetMenu(nullptr) simply empties it. TControlChange::Other now reapplies state so that menu, border style and form style changes take effect. A new MenuChanged forwards item edits to the bar and reapplies state, since the bar can appear or vanish. Invalidation in Changed goes to the client, because the window no longer paints.

While here, the window title passes the form's code page through CodePageOf, so captions are no longer forced through the default conversion. I am also removing setToolTip from the base ApplyState. Hints are moving to hover tracking in the input filter, which sees Enter and Leave and cancels on presses and wheel events, so a Qt tooltip would show a second hint.

For the wheel, TPaintWidget gets a wheelEvent. It converts angleDelta().y() to rows at three rows per 120-unit notch, negated so that scrolling down moves rows forward, and calls ViewWheel for the peer's control. If the view handles it, the event is accepted. Otherwise, or when the integer division gives zero rows (a delta smaller than a notch), the event is ignored so Qt passes it on to the parent. I'm accepting that fine-grained touchpad deltas are dropped until they add up to a full notch in a single event.

Tests should pin down these cases. A form with a menu must get a window exactly MenuHeight taller, with its client at the form's size. A user resize must store only the client height. Clearing the menu or hiding all its items must hide the bar and shrink the window. A caption edit through MenuChanged must update the bar. A popup opened over a form with a bar must land at the right screen point. One wheel notch must scroll a view three rows, and a wheel over a non-view must go to the parent.